The full-pel motion search is slow. It starts each macroblock with the zero vector as the bar to beat, so on moving content the lower-bound pruning rejects little early in the scan, and most candidates need a full SAD. Neighbouring macroblocks usually move alike, so the search should use what it has just found to prune much harder. The encoded streams must not change at all: the same vectors, including every tie, as the plain top-left scan, on thinned and full searches alike and with plain or SIMD kernels.

Today fullSearch takes the SAD at the zero vector as its first best, then scans the window row by row from (xmin, ymin). It skips any candidate whose block-sum bound is above bestSad, and it replaces the best on a smaller SAD or, on an equal SAD, a smaller squared distance from the zero vector. The first SAD of 0 stops the scan. With the thinned search inside the frame, it scans every other row and column first and then tries the 3×3 neighbours of the grid winner. The result is the least SAD, then the least distance, then the earliest scanned. The trouble is that bestSad stays high through much of the scan, so the bounds prune little.

I plan to try a seed before the scan: the integer offset the search found for the macroblock on the left. estimateRow keeps two of these, forward and backward, and passes them through estimate to each fullSearch. The search writes its own winner back as bx - x0, by - y0. Keeping the seeds local to the row means rows running in parallel under rowProgress never share state, so the output stays deterministic. I still need to check that Vec default-constructs to zero, so each row starts from the zero vector. A seed equal to the zero vector is skipped, because that SAD is already known. I considered predicting from the macroblock above or from a median of neighbours. That would couple rows across threads, and the left neighbour is enough to lower the bar.

The hard part is keeping the winner exactly what the plain scan picks. A smaller SAD, or an equal SAD at a smaller distance, still wins whatever the order. The risk is an exact tie in both SAD and distance. The plain scan keeps the earlier candidate, but the seed was tried first. So I record whether the current best is the seed. A candidate that ties it wins only if it comes before the seed's place in row-major order. Once another candidate takes over, the usual rule applies again. When the scan reaches the seed's own position, the tie goes nowhere, which is correct.

Zero SADs need their own rule. If the seed's SAD is 0, the scan must still go on to the first zero in scan order, as the plain scan would have stopped there. So only a scanned SAD of 0 is taken unconditionally and ends the scan, with isSeed false. With bestSad at 0, the bounds and the SAD limit discard everything except other zeros.

For the thinned path, the seed must be a point the grid itself would try. Otherwise an off-grid seed could win where the plain grid scan never looks. So I clamp it to the window and round it down onto the grid relative to xmin and ymin, then hoist `inside` and the grid test above the seed code. Before the neighbour pass I clear bestIsSeed, because every neighbour comes after the whole grid in the plain order and should win only on SAD or distance.

A test should make ties common. A texture that repeats every few columns and lines and moves gives equal SADs a whole number of periods apart. One variant with a still shade, where SADs of 0 occur, and one that lightens a shade each picture, where none do, cover both tie rules. The stream checksums should equal those of the plain scan for the full and thinned searches across several search ranges, with both the plain and the SIMD kernels.